In the options hub, the "Duyurular" (announcements) button stays disabled because there is no window behind it. It should open the announcements window like the other report and payment buttons, so users can reach announcements from the hub.

Right now the hub's test for missing sections expects two buttons to end up disabled after `secenekler::modalAc` runs with "FİRMA": "Duyurular" and "ÜRÜN FİYAT GÖRÜN". So announcements is treated as a section with no opener, just like the price checker. I want announcements wired up the same way as the other buttons: `jcbutton11` opens a window named `duyuru_haber`, the same way `jcbutton9` opens `KasaRapor` and `Button2` opens `nakitraporfrm`. I am not adding a special case for it. The actual wiring lives in the hub and in the announcements form outside this test. Those still need a look to confirm the object names match.

For the tests, I add an "announcements" row to `buttonOpensItsWindow_data` so clicking `jcbutton11` is checked to open `duyuru_haber`. `missingSectionsDisabled` should now expect only the price-checker button to be disabled. With a single entry left, I compare directly against a one-element list and drop the sort-and-build step.